When watch mode writes its JSON data file, or any other output, into a folder it is watching, each pack changes that folder and starts another pack. It loops forever and prints "packed" over and over. Watch mode should rebuild only when the images or files it actually reads change, and stay idle when only its own output comes and goes.

Right now packOnce runs pack() each time the settle timer fires, and any directoryChanged signal from the watcher restarts that timer. A watched input folder gets a directoryChanged for every entry created or removed there. If --json points into that folder, writing s.json (and probably a temporary file beside it) fires the signal again, so the watch repacks without end. Filtering the watcher's signals by file name would not work, because the directory signal does not say which entry changed. I want to fingerprint what a pack actually reads: the stat identity, size and change times of each watched file, and the sorted *.png names of each watched folder. Names containing ".korvane-" are skipped, since they are probably the tool's own temporaries. When the fingerprint before a pack equals the one recorded after the last pack, I skip the pack. I also compare fingerprints before and after pack(); if they differ, something changed while the pack ran. In that case I clear the recorded fingerprint and restart settle so that another pack follows.

The test should write the JSON inside the watched "in" folder. It should confirm the two expected "packed" lines still appear, then wait 1500 ms and check that no third line comes. That proves the tool's own files no longer start a pack.